Every time the transmitter re-renders a mix, the sum and product modes divide every sample of every enabled oscillator by the mixer's divisor. I want that per-render division gone while the output stays bit-identical, including after an oscillator is refilled with a new frequency.

Right now MixSum adds `s[j] / d` for each enabled sine, and MixProduct multiplies in `s[j] / d` using ProductNormaliser. The divisors are 1, 2 or 3 for the sum and 1, 180 or 1024 for the product. The divisions by 1, 2 and 1024 can become multiplications by 1, 0.5 and 2^-10 with the same result, because those are powers of two. Multiplying by a rounded 1/3 or 1/180 is the obvious shortcut, but it is not bit-exact, so it would shift output samples. Instead I store each sine divided by 3.0 and by 180.0 as doubles inside FillOscillator. Those values equal the current quotients exactly, and the mixer then only adds or multiplies.

This adds six allocations. AllocateOscillators has to record a shortage for them, FillOscillator has to refuse to run when either of the two for its oscillator is null, and the memory-shortage test has to cover failures up to 14 blocks. When no oscillator is enabled, the mask acts as the divisor, but no per-oscillator term is used then. A test should refill oscillator 2 with a different frequency and check that the three-way sum still equals the truncated s1/3 + s2/3 + s3/3 at every sample, which catches a stale thirds table.